Moving a row of pixels by per-pixel target columns misbehaves when a target sits at or near the ends of the 32-bit range. Very large or very negative targets are legitimate "noise": they should simply send the pixel off the row. Instead, the cursor arithmetic in the noisy-row move works in 32 bits and can overflow. That is undefined behaviour in the portable path and can pick wrong slots in the x86-64 conditional-move path. The move should give correct, well-defined results for every 32-bit target value, and behave exactly as before for ordinary targets.

MoveNoisyRow walks each pixel i of the row with a cursor s. It reads the target t from targets[i] and writes pixel indices into at[], with slot -1 used as a sink for writes the rule skips. The two helpers, SlotIfBefore and MoveCursor, choose the slot without branching, and on x86-64 they are inline asm using 32-bit cmpl and cmovl/cmovle. Everything is std::int32_t: the width (a cast of row.last + 1), s, top, t and the loop counters.

The trouble is that t is an arbitrary int32 taken from the caller, and s takes on values of t. Several expressions then leave the 32-bit range. s + 1 and s + 2 overflow once s has moved to INT32_MAX. t - 1 overflows when t is INT32_MIN. t - s overflows when t and s sit at opposite extremes, so the `t - s > 2` test for filling a gap can come out wrong. In plain C++ each of these is signed overflow and therefore undefined. In the asm path, a wrapped slot or a wrong comparison leads to a write at a bogus index.

I could clamp t into something like [-1, width] on entry. But that changes which comparisons hold between s, t and i, and the slot rules lean on those exact relations, for example the case where t is s + 1. The simpler, behaviour-preserving route is to do all cursor arithmetic in std::int64_t. Targets are int32, so every sum or difference of two such values, plus small constants, fits comfortably in 64 bits. Widening also means the values used as indices into at[] are already 64-bit, which probably saves a sign extension per access in the hot loop. So the helpers take and return int64, and the asm moves to cmpq and the q-suffixed cmovs on 64-bit registers. The `asm` operand constraints stay as they are. The non-asm fallback branches follow the new signatures, but I still need to check that they contain no leftover 32-bit casts.

The storage types stay 32-bit. at[] and targets keep std::int32_t. The values written are i or gapPixel, which are always in [-1, width), so narrowing them back with static_cast is exact, given that width already fit in int32 under the old cast. width itself becomes row.last + 1 in 64 bits, and std::max on s + 2 needs an explicit int64 template argument because the literal 0 is an int. After the loop, end goes back to int32, because later code such as row.put takes column indices of that width. It is min(top, width - 1), so it fits.

Edge cases to keep in mind: t equal to INT32_MIN, where the gap write goes to slot -1 and nothing is filled. t equal to INT32_MAX, where the gap fill is bounded by min(t, width), so it stops at the row end. Then a following pixel after s has jumped to INT32_MAX, where s + 1 and the `t - s` check must now work without wrapping. An empty row, where width is 0 and end is negative, should still return early.

A test should feed rows whose targets mix ordinary values with INT32_MIN, INT32_MAX and their neighbours, and compare the output against a simple reference mover. It should also check that normal rows give byte-identical results to before. Running it under an undefined-behaviour sanitizer on a build without the x86-64 asm would pin down the fallback path too.